The online-texts module and its tests still carry helpers for recovery codes, shared-replay file names and upload titles, and the rule for which store links may be opened. These no longer belong with the online screens' counting and texts. Keeping them costs upkeep, adds private string helpers, and makes the module's stated scope misleading. I want the module and its tests to cover only what the online screens use: the turn clock and late-action guard, presence, absence, emotes, ratings, endings, the waiting card and the wait after a rate limit. Existing behaviour of those must not change.

Today the header lists recovery codes and replay file names among the module's jobs. The implementation has RecoveryCode, which strips '#' from the call sign and joins it to the token with ':'. ParseRecoveryCode trims the text, wants the colon at index 3 or later and exactly 32 characters after it. RecoveryDefault offers clipboard text of at most 60 characters unless it matches the own code in any case. There is also SafeReplayCode (six of A–Z and 0–9), SharedReplayFileName, ReplayUploadTitle with its 120-character cap, and OpenableStoreLink. In the anonymous namespace, Trim, Lower and CutChars exist only to serve these functions. RawLeft sits beside them and feeds the turn clock.

The module is meant to be the Qt-free logic of the online screens, and these helpers have drifted out of that scope. I am removing them outright rather than leaving them unused. Dead helpers with tests would keep looking as if they had callers. Before I do, I still need to search the project for every caller of RecoveryCode, ParseRecoveryCode, RecoveryDefault, SafeReplayCode, SharedReplayFileName, ReplayUploadTitle and OpenableStoreLink. Any screen code that still uses them has to go in the same step, or the build breaks. If some part is really moving rather than going away, it should land with its own tests in its new home.

Once those functions are gone, Trim, Lower and CutChars have no callers. Leaving them in an anonymous namespace would bring unused-function warnings, so they go too. RawLeft stays untouched because the clock depends on it. In the header, the string_view include is only needed by the removed declarations, since no remaining signature uses std::string_view. I drop it, but I check that nothing else in the header relies on it. In the source file, SafeReplayCode was probably the only user of std::all_of. Whether the algorithm include can go depends on what else in that file uses it, so that needs a look rather than a blind removal.

RetryMinutes is the one survivor from the replay-sharing group, and that matters for the tests. Its expectations currently sit in the SharedReplaysNamesTitlesAndLinks test, between the upload-title checks and the store-link checks. Deleting that test whole would silently lose coverage of the rate-limit wait. So the test becomes MinutesToWaitAfterARateLimit and keeps exactly the four RetryMinutes checks. The RecoveryCodes test is removed with its functions.

For the remaining test, the existing cases already pin the behaviour I need: 0 and 60 seconds both give 1 minute, 61 gives 2, and a negative -5 still gives 1. The header promises "at least 1", so I keep both the exact boundary at 60/61 and the negative case. I add nothing new there, since RetryMinutes itself does not change. The other tests, such as WaitingCardAndSummary and EndingsTheServiceDecided, stay as they are, which confirms nothing else in the module moved.

Finally, the file-top comments must match the new scope. In the header I replace "recovery codes, the waiting card and replay file names" with the waiting card and the wait after a rate limit. In the test file I replace "recovery codes, the waiting card and the names of shared replays" the same way. Otherwise the next reader would look for functions that no longer exist.